The benchmark sources do not follow the project's formatting rules, so running the formatter over them produces noise that clutters review. Some one-line switch cases, some if/else bodies, and some trailing-comment columns differ from what the formatter wants. They should match it, with no change in behaviour, so that later edits show only real changes.

In this benchmark file, BurstArgument puts each return on the same line as its case label for contours 21 through 24. Case 25 already uses a braced, multi-line block. In Floor, the loop picks BufferPassSine or BufferPass with an if/else whose bodies sit on their own lines. The formatter's settings probably want case bodies on their own lines and short if/else bodies kept inline. So the fix is to split the four cases and fold the if/else onto single lines. Another benchmark has the same if/else shape around BufferPassLog10 and needs the same fold. A plug-in host class has trailing comments on its Port fields and members that need re-aligning as well.

I am letting the formatter's output decide each of these rather than applying a style by hand, so a later run leaves these files untouched. Nothing in the logic changes. Contour 23 keeps its explicit (1.0 - p) and is not rewritten to use r, and the block index arithmetic stays exactly as it is. There is no new behaviour to test. The check is that the benchmarks still build and run, and that running the formatter again reports no further changes.